When stepping through compiled code, a block's leading UJP (the jump over its nested routines) lights the word "begin", the same range as the ENT after it. The jump should light the block's heading instead, e.g. "program p;" or "function f(x);", so users can tell the two instructions apart.

Right now parse_block sets the range of jump_over_routines only after the nested routines are parsed, when the current token is "begin". It uses range_from(token_pos) there, so the UJP shows "begin" exactly like the ENT that follows. The jump is emitted at the start of the block, so its natural source is the heading that opens the block. parse_block doesn't know where the heading began, though. The callers do: parse_program and parse_proc_func each see the WD_PROG, WD_PROC or WD_FUNC token. I'll have them capture token_pos there and pass it in as a new SourcePos parameter. Then, at the ";" after the parameters, I set the range from the heading to the last position of that semicolon. Setting it there, not at backpatch time, uses the ";" while it is still the current token. The comment on code_range needs the new cases added.

In the tests, the existing stepping expectation changes its first line to "UJP program p;". I'll also pin down the nested case. Instructions 0 to 2 of the second program should read "UJP program q;", "UJP function f(x);", "ENT begin". Just past f's body, its FRT should still show "end", followed by the main ENT showing "begin". That confirms the ENT and return ranges are unchanged.